The same rules are written out in several places: when two RGBA images count as equal once fully transparent colour is ignored, when a filtered trial should first fill transparent pixels from their neighbours, and how a codec result becomes a status byte. The copies can drift apart, so each rule should have one shared definition that every caller uses.

Today `check_png_result` and `png_matches_rgba` each loop over four-byte pixels: alpha must match, and colour must match only where alpha is non-zero. One tests the first buffer's alpha, the other the second, but alphas are already equal by then, so they agree. I will make the loop one helper taking two pointers and a byte count, with the size checks left to each caller. The transparent-fill condition lives as a file-local function beside the lossless trial, while `run_fast_trial` and `fast_road` spell it out inline. I will move it next to `status_byte` and declare both in this header so those files can call it.

Three call sites clamp codec results themselves, using `status_failed` above 255, while `status_byte` returns 1. I still need to confirm that `status_failed` is 1 before replacing them. Tests should cover an image that differs only in colour under zero alpha, one with an alpha mismatch, and a codec result above 255.